Round only rejects NaN and infinity. A finite value too large for a 64-bit integer, such as 1e19 or -1e30, is converted anyway, and that conversion is undefined. Such values should fail with the same "Invalid floating point operation" error, so the result is predictable rather than garbage.

Today Round checks std::isfinite and then casts the result of std::nearbyintl straight to long long. Any finite value outside the range a long long can hold passes the check, and casting it is undefined behaviour. I want to check the rounded value against 2^63. It must be at least -2^63 and strictly less than +2^63. 2^63 is exact as a long double, and -2^63 is the lowest value that fits. I write the check in negated form, !(nearest >= -kLimit && nearest < kLimit). That way NaN fails the comparison and is caught too, and infinity falls outside the range, so the separate isfinite test can go.

The header comment should mention the new failure. The test should pin down a large value that still fits, such as -9.2e18. It should also check that 1e19, -1e30 and 9.3e18 all raise kInvalidOperation, and that the error's text is kInvalidOperation, not just that some error was thrown.